In `solve_positions`, the pointer to the kept frames is worked out again for every level, inside the loop, even though the frames buffer is allocated once for the whole run. It should be set up once, next to that allocation, with the solver's results left exactly as they are.

Today `kept_frames` is defined as `first_line(frames.get())` inside the per-level block. It sits beside `sweep_step` and `layout`, and `layout` does depend on the level and `width`. But `frames` is a single `make_unique_for_overwrite` buffer made before any level is visited, and its size comes from `most_slots`, `lanes` and `line_values`. So `kept_frames` takes the same input every time. Computing it inside the loop suggests it changes per level when it does not, and it repeats a call that is probably cheap but not free.

I will move the definition to just after `codes` is allocated, as a `double* const` in function scope. Before I do, I still need to check that `first_line` reads nothing but its argument, such as level state or a width, because only then is hoisting it exact. Later uses inside the wave loop keep the same name, so nothing else in the function has to change. A test should confirm that positions from a fixed seed are identical before and after the move, across several levels.